The ASCII-line parameter code for the V, T and R device types each keeps its own private copies of the same protocol numbers: the settings group, the factory group, the operating-mode item and the delay the device needs to store a whole table. Nothing keeps these copies in agreement, and a reader cannot tell which numbers are shared protocol facts and which belong to one device type. I want the shared values defined once, in the place that owns them, and used by every type. What goes out on the line must not change at all.

Right now the V parameter file defines group 1 as the settings group, group 99 as the factory group, item 1 as the operating item, and a 1000 ms table-store delay, all in its anonymous namespace. The T file and the R file each repeat the settings group and the table-store delay, and the T file also repeats the factory group. The V file's SetItem01 reads and writes item 1 through its local name. WriteParamAscii, ReadParamAscii, DownloadAscii and UploadAscii select groups through the local names too. The values are the same everywhere today. The trouble is that there are three independent copies, so a correction in one file would quietly leave the other two behind.

Groups and the operating-mode item are facts about the line protocol, not about a device type, so they belong on CCommInterface next to kCommandTimeout. I'll add kGroupSettings, kGroupFactory and kItemOperatingMode there with a comment on what each group holds. The table-store delay is about how the device behaves when a parameter set writes a table, so it goes into the parameter class header beside kMaxPoints and kLinearizerRows. Its comment will cover both the linearizer table and the custom sensor table. I could have moved everything into the parameter header, or left the V file's copies and made T and R include them. Either choice keeps protocol numbers tied to one device type, and a later Modbus or other path would have no clean place to find them.

The item constants that really are per-type stay where they are. kItemIdentity (90), the input-type and response-speed items and the linearizer-table item are all still local. kItemStatus also stays local. It has the value 1, like the operating-mode item, but it lives in the status group (0). I must not merge it with kItemOperatingMode just because the numbers match. kGroupStatus stays local as well. Wherever the files used the local kTableStoreMs, they should now pick up the class constant through inheritance. I still need to check that each use compiles against the class member and that none of them was qualified with the anonymous namespace.

In the same pass, the type-id literals in the other files move to the named type constants, for example kTypeRtd, kTypeUniversalRtd and kTypeUniversalTc. IsUniversalTypeId goes away in favour of IsUniversalType. I should check that the new names map to the same numbers the literals had: 2, 4 and 5, and the 4-to-9 universal range. If any of them differs, the model text "K9U" and the model code "K9U1" would change without anyone noticing.

A test should record the command traffic of a full download and upload for V, T and R and compare it with today's. Group selections must still be 1 and 99 in the same order. SetItem01 must still read item 1 and write it with kCommandTimeout. Every wait after a table write must still be 1000 ms. A unit check on GetModelText and KindCharacter across the universal type ids would pin down the type-id renaming.